In the macro steps dialog, a user who clears every step of an existing macro and presses OK is refused with the "no step" message. The macro cannot be emptied this way and its old steps stay in the project. Pressing OK on a macro that had steps should clear it: every step slot emptied and the macro switched off. The refusal should stay only for a switched-on macro that never had a step and still has none.

At present the dialog refuses OK whenever `anyProtocol()` is false. `commit` also advances the slot index `j` only for steps whose `LibIndex >= 0`. So even if OK went through with no codes, every empty step would be written to slot 0 over and over, and the old codes in slots 1 and up would stay. `MacroEnabled` is copied straight from `enabled_`, so an emptied macro could be left switched on. I need the model to remember whether the macro had any step with a code when it was opened. I'll set a `heldSteps_` flag in the constructor from `anyProtocol()` over the loaded steps. Then `okRefusal()` returns `kNoStepText` only when there is no code now, nothing was held before, and the macro is enabled. The dialog's `tryAccept` then uses `okRefusal()` in place of its own `anyProtocol()` test, so the refusal rule lives in the model, where it can be tested without the UI.

In `commit`, when no step has a code I'll advance `j` for every step, so each step's own slot gets the empty key in both grid halves. I'll also write `MacroEnabled` as 1 only if `enabled_ && anyProtocol()`. The normal path, which packs the coded steps together, stays as it is. Tests should cover each combination: empty and on (refused), empty and off, empty with one step taken, held and cleared, held and switched off. They should also check that clearing a held macro empties the first four slots, resets `MacroEnabled` to 0, and that the dialog accepts without showing a message.